A folder search reads thousands of small files. When a reader gives a head test, each of those files costs two reads: a tiny one for the head, then another for the rest, even when the whole file is only a few kilobytes. That adds system calls exactly where the search spends its time. Most files that pass the test should be read in one go. A large file that fails should still cost only a bounded, small read. What the caller gets back must not change: the whole file when the head passes, and only the first headSize bytes when it does not.

Today ReadPlainFile sizes its buffer to min(headSize, size) when there is a mayBe. It reads that much, and if the file is longer and mayBe passes, it grows the buffer to size and reads the remainder from offset head. So almost every file that passes costs two ReadAt calls. A file no longer than headSize is returned whole and is never tested, because the test only runs when head < size. The header comment in the other file still says the head "passes mayBe" even for short files, so I am correcting it to say such files come back whole and untested.

I am going to make the first read larger: min(size, max(headSize, 64 KiB)). That covers all of most files that pass, and it caps what a large, failing file costs. The max keeps the first read at least headSize in case a caller asks for a head bigger than 64 KiB. After the first read, I test only the first headSize bytes through a span, so mayBe sees exactly what it saw before. If size > headSize and the test fails, I shrink to headSize and return that, which matches the old result. Otherwise I resize to size and read from first to the end. For a file that fit in the first read, that length is zero, so ReadAt must accept a zero length as success. The old code already depended on that for a failing head, but it is worth checking. I considered always reading the whole small file and testing afterwards, but that gives no bound on large files.

A test should check these cases. A file longer than headSize but under 64 KiB that fails returns exactly headSize bytes, and one that passes returns all of it. A file over 64 KiB that passes comes back intact across the boundary. A file no longer than headSize comes back whole without calling mayBe.